Output menu roles, link and lock, bypass, EQ reset, PEQ/GEQ mode and the output reset each send their own commands and refresh the view on their own. Every other edit goes through one shared path that sends the unit's commands and records the undo step. As a result, these output operations can behave differently from ordinary edits in what reaches the unit and what can be undone. They should go through the same path as every other edit. The model should also take a role number from the output menu instead of a menu item's name.

OutputGroups currently holds only the ManagerContext and the output menu's channel. It has private helpers, ShowRole, ShowGains, Send and SendUnlink, that push OutputEdit results to the unit and redraw role buttons and gains themselves. SetOutputValue takes a menu item string and works out the role from it, so the model knows the menu's item names. CopyChannelConfig is public as well. The editing core already handles commits, partner lookup and clamping for bands. That means two paths send frames and record steps, and only one of them is the common one.

I'll give OutputGroups an EditingCore& and drop its private send and show helpers. Each operation then asks whatever the user has to confirm first and hands the edit to the core. The header's comment should state this. In EqualizerManager, groups_ must be declared after editing_ so the reference points to a member that is already constructed. Otherwise the constructor order would bind it too early. SetOutputValue becomes SetOutputRole(channel, role). The window maps a menu item to a role through the UI-side name table: RoleOfMenuItem and RoleMenuItem. A group heading maps to -1, so the window has to filter it out before calling the model. CopyChannelConfig leaves the public interface. Whether anyone still calls it needs a check.

Tests should pin down several things. A chosen role loads its crossover and makes that output current. The unit receives exactly the recorded frames for a role change. The name table maps headings to no role and maps role 22 back to its item name.